Service resolution stalls when a responder answers only by unicast, or when the host's firewall admits unicast replies to its own queries but no multicast. Only the browse's scheduled question goes out with a one-shot copy. An instance's follow-up questions (SRV, TXT, host addresses) reach that responder only as multicast queries, so they never get answers. Those follow-ups should also be sent as one-shot copies, so resolution completes on such networks, and the whole flow should still stay within the query budget.

Right now `send_one` sets `one_shot` only for a browse's own scheduled query. When it asks an instance's SRV/TXT and the target's A/AAAA, it sends one multicast datagram. A unicast-only responder never sees those questions in a form it will answer, so nothing past the PTR resolves. The fix is to mark the follow-up query `one_shot` too. Refreshes still go once. The one-shot copy has no known answers and gets a quick unicast reply. The mDNS-port copy still brings the multicast answers with full lifetimes and cache-flush bits, which continuous querying needs.

The catch is the budget. `datagrams_due` decides whether the next query costs one datagram or two, and it only checks `next_query`. It also has to return 2 when a browse's earliest `due_heads` entry is due. Otherwise the rate limiter undercounts, and a flood of new instances could go over `max_queries_per_second`. Closed browses are still skipped.

Tests should cover three things. First, a responder that answers only one-shot queries, by unicast, with short-TTL records and no cache-flush bits, still gets the service resolved. Second, the flood test stays within the budget when one-shot datagrams count double, and now every datagram there is one-shot. Third, the resolution test has to wait about 120 ms for the address query, because the burst is spent on doubled datagrams. The `OutgoingQuery` comment should describe the new rule.